In the level editor, ticking the box to give a level its own sky, zenith or light colour starts that colour at a flat grey. The level's look then changes at once. Ticking the box alone should leave the look as it was: the colour should start as whatever the game already shows there.

Game's constructor takes its default sky from a file-local kSkyColor, (0.2, 0.2, 0.3). The editor knows nothing of that value. Its editColour starts any newly given colour at kNewLookColour, a 0.5 grey. The game's sky at the horizon, the enhanced look's deeper sky straight up, and its light are the only true starting points, so those defaults have to live where both the game and the editor can reach them. The header that defines LevelLook is the natural home. There I put kGameSky, kGameSkyTop and kGameLight, written as sRGB. Game then uses kGameSky instead of its private constant, and the duplicate goes.

editColour takes the game's own colour as a parameter, and editLevelLook passes the matching constant for Sky, Zenith and Light. That is better than one shared grey, or a table inside the editor that could drift from the renderer. The enhanced look's zenith value has to match whatever the renderer really uses when skyTop is missing, and that still needs a look. A test should check that ticking each box yields exactly the game's value, and that the game's default sky equals kGameSky.